The sound manager's periodic tick keeps waking its thread every period even when no sound is loaded and the audio device has stopped pulling, so an idle program burns wakeups for nothing. The tick should sleep while there is nothing to do. It should come back when a sound is loaded, or when something else (such as a movie's audio stream) wakes the device, and it should rest again once things go quiet.

Today OnTimer runs every TickMilliseconds regardless of state. It updates voice mute and ducking, then calls device_->Service(), which pauses the device after half a second of silence. Once the device is paused and sounds_ is empty, each later tick does no useful work. The timers are gaining Rest/Resume, and the device is gaining IfResting and SetOnWake. So at the end of OnTimer I rest the timer when sounds_ is empty, but only inside device_->IfResting. That runs the action under the device's pause lock, so a Wake cannot slip in between my check and the Rest and leave the tick asleep while the device pulls.

Two things must resume the tick. The first is a successful Load, since the tick handles ending and removing sounds. The second is any device wake, because a movie's stream can start the device with no sound of ours, and only Service lets it rest again. I register SetOnWake in Initialize only when a timer exists. I clear it in the destructor before stopping the timer, so a late Wake does not call into a dead manager. A test should check that the tick comes to rest idle, leaves rest on Load and on stream creation, stays awake while a stream exists, and rests again afterwards with the device no longer pulling.